In the glTF output, different nodes can end up with the same name. Two layers the drawing gives the same name, a layer named like its group or like the drawing, or a layer named like a colour node's generated id all produce duplicates. Unnamed groups and layers are called "group N" and "layer N", and the layer number alone does not say which group it belongs to. Importers then rename or confuse nodes. Every node in a document should have a distinct name, and the drawing's own names should be kept wherever possible. Unnamed groups and layers should be named by their position in the drawing.

Today `TGltfBuilder::Nodes` builds the tree as the root, then one node per group, its layer nodes, and a colour node per mesh. Each node takes its name directly. The root uses `NameOr(names.Drawing, "drawing")`. A group uses its own name or "group " plus its index. A layer uses its own name or "layer " plus `h % kLayersPerGroup`. A colour node uses `GeometryId(h, color)`, which gives names like "layer37-C5". Nothing checks these against each other. Two layers called "walls" stay two "walls". A layer called "layer175-C2" clashes with the colour node of layer 0xAF. Because the fallback "layer 5" drops the group, unnamed layers in different groups already share a name.

I want two things. First, a fallback that carries the full position: the group alone, such as "2", and group-dash-layer for a layer, such as "2-5", probably with each digit in hexadecimal since layer 0xAF comes out as "A-F". Second, a small name registry in a shared header that a node claims its name from. If the wanted name is free, the node keeps it. If it is taken, the registry appends the node's position in parentheses. If that is also taken, or there is no position (the root), it appends " 2", " 3" and so on. A name that is itself built this way can still collide and pick up a further suffix, for example "walls (2-5) 2 (3-1)".

Order matters. If names were claimed in document order, a colour node's generated id could take "layer0-C2" before a later layer that the drawing deliberately named that way. So I record a rank for each node (root 0, group 1, layer 2, colour 3) together with the position to use on a clash. I claim all rank-0 names first, then rank 1, and so on, each rank in document order. The drawing's own names then win over the colour nodes' generated ones, and the root keeps its name unchanged. I could have made GeometryId itself unique, but the drawing's names can mimic any generated form, so only a single claiming pass covers every case.

There are edge cases to handle. A group's positional fallback can equal the drawing's name ("0"). An unnamed layer's fallback can equal another layer's explicit name ("1-1"). Group and layer names can clash with each other. Each of these should resolve through the position suffix. The rename happens after the tree is built, so child indices are unaffected.

The existing tree expectation has to change from "group 2(layer 5(...))" to "2(2-5(...))". Other callers that rely on the old fallback text probably need a look.

For tests, I want the claiming rules pinned down directly on the registry: a free name, a clash with a position, a repeated clash, a root repeat without a position, and a suffixed name that clashes again. I also want a made-up drawing that combines every kind of clash, checked against the exact multiset of node names. Finally, each shared sample drawing should be converted with and without solids and checked that no name appears twice. That last check is skipped when the shared data is missing.